Two readers each carry their own copy of the same SQLite routine: open a backup database read-only and immutable, prepare "select * from" a table, and look at the result. One copy wants the table's column count, the other only whether the table exists. The copies already differ in what they return when the open or prepare fails. I want one shared way to probe a table in a backup database, so both callers behave the same and nothing is ever written into the backup folder.

Right now `whatsAppMessageWidth` opens the database through `immutableSqliteUri` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`. It prepares `select * from ZWAMESSAGE;`, since preparing is enough to get the columns even from an empty table, and reads `sqlite3_column_count`. When the open fails it returns the raw SQLite code. When the prepare fails it returns `kQueryFailed`. `ProbeCallRecordTable` does the same against ZCALLRECORD, but it returns `kOk` with `present` false when the prepare fails. I could fix one copy to match the other, but then the open flags, the immutable-URI reasoning and the cleanup would still be kept in two places. So I'll put the open, prepare, column count and finalize into one probe in its own header. The probe returns `kOk` plus the column count when the table exists and `kQueryFailed` when it doesn't. Both readers will call it, and neither will need `sqlite3.h` or `sqlite_uri.h` any more.

With the probe in place, `whatsAppMessageWidth` writes `*width` only on `kOk` and otherwise passes the code through. `ProbeCallRecordTable` sets `present` from `kOk` and maps `kQueryFailed` back to `kOk`, so a missing table is still not an error. I still need to check what the probe returns when the open fails. If it maps that to a project code instead of the raw SQLite one, callers comparing against specific codes may need a look. Tests should check these things:
- A missing file gives an error and does not create a file.
- A WAL-mode database gets no -wal or -shm files next to it.
- A table with no rows still reports its column count.
- A missing table gives `kQueryFailed`, and `width` is left untouched.